In the minimise/close-all test, the row for "map never opened" does not say what is expected. Only a comment in the test body says that the map gets created but stays hidden. Failure output should show the expected outcome for this row directly.

The data-driven test minimiseOrCloseAll uses a `groesse` column. The value -1 means the map was never opened. After F8 (or F9 on Form6 when closing all), it checks that `g_karte->isVisible()` equals `groesse >= 0` and `isEnabled()` equals `groesse != 0`. For -1 that means the map exists and is enabled but not visible. The other rows already put their expected outcome in the row name, such as "the map is given back" or "the program runs on". The -1 row only names its situation. The one explanation of what should happen, that the map is made but hidden, sits as a comment above the comparisons. That comment covers only one case but reads as if it applies to all of them.

I'll add "made hidden" to the -1 row name and drop the comment, so each row describes its own expectation in the same style. When the row fails, QTest prints the row name, so the reason is visible without reading the code. The assertions stay exactly as they are, so the test still pins down hidden, enabled, and no visible size dialog for this row. No production code needs to change.